In the viewer, when an OBJ object uses several materials, each material's faces load as a separate scene object. Clicking one part of an object, such as the red seat of a chair with a blue back, selects only that part. The user then has to pick each piece separately to move or inspect the chair. A click on any part should select every part of the object that the file names with its o or g line. Objects with different names, and files that name no objects, should still select one piece at a time as they do now.

At present, ViewerState::_Select builds a ray from the click, asks ObjectPicker::Pick for the nearest scene object and selects that single index. The model reader splits an OBJ file's faces by material and ignores the o and g names, so one named object that uses two materials comes in as two unrelated scene objects. The picker can't know they belong together. The grouping has to come from the file, travel through the reader and the scene loader, and then the selection has to expand it.

I'll add an object name to StlMesh, filled from the o or g line in Build. Each part becomes its own mesh, split by object and then by material kind. There is a cap, MAX_OBJECTS, so a file with a g line per face doesn't explode into thousands of meshes. The scene loader turns names into a group number on SceneObject. Group 0 means none, and the numbers are counted across every loaded file, so two files that both contain a "chair" don't merge. In _Select, after picking I add every object whose nonzero group matches the picked one's, keeping scene order. I prefer this to merging the parts into one mesh: each part keeps its own colour, texture and opacity, and the picker and renderer stay unchanged.

Edge cases. Unnamed meshes have group 0 and must select only themselves, which is why the picked index is included explicitly. An object name that appears again later in the file should join its earlier parts rather than start a new object. A texture shared by two objects should still decode once. The reader test covers these.

In the viewer test, I write a small OBJ file. It has "left", made of two quads in red and blue, and "right", a single red quad. Loading it should give three scene objects. I'll project points on each quad into the window through GetWindowProjection and scene.ToWorld, then script a left down and up at those pixels. Clicking either half of "left" must select {0, 1}, and clicking "right" must select {2}. That pins both the grouping and the case where the same material appears in different objects.